Our money figures are read and written as floats. That works for display, but it cannot hold every cents amount exactly. Totals of entry fees, sponsor income and travel costs can drift by a cent, and a mileage rate such as 0.655 per mile cannot be entered and shown back unchanged. The season money book needs amounts read exactly as whole cents and rates read exactly to a fixed number of decimals. Both should accept what users type today: plain numbers, the locale's own form, and the currency form we print. They should also be shown back in the same locale form.

Today readNumber and readAmount return std::optional<float>, and currency takes a double. Any amount the user types passes through a binary float before it reaches the book. For the new money tables, which keep an AmountCents column and a rate per mile, that is the wrong representation. A float cannot carry every cents value exactly, and summing many such values drifts. I want helpers that produce a qint64 count of the smallest unit straight from the text, with no floating-point step in between.

The approach is to normalise the text into a plain decimal, then build the integer digit by digit. Text that already matches a plain signed decimal is used as it is. Otherwise I lean on the locale: QLocale::toDouble must accept it and onlyNumberCharacters must pass. Then I strip the group separator and map the decimal point and the sign characters to ASCII, and match again. From there the split at the point is simple. I reject more fraction digits than `decimals` rather than rounding them, since silently rounding 0.6555 would defeat the point. I also cap the whole part at 15 digits so the accumulated value stays well inside qint64. The fraction is padded with zeros, so "1.5" with two decimals gives 150. For cents, readCents first tries readFixed with two decimals. Failing that, it strips the locale's currency symbol and treats surrounding parentheses as negative, mirroring what readAmount accepts. A parenthesised value that is already negative is refused rather than flipped back to positive.

Writing back is less delicate. currencyCents divides by 100 and reuses currency, so the cents form matches the existing float form. fixedText shows at least two decimals and drops trailing zeros beyond two, so 700 at three decimals reads "0.70" and 655 reads "0.655". It formats without group separators so the result can be read back. The header needs the new declarations. The money code, such as SeasonMoney and the demo data, probably also needs to switch its inputs and displays to these functions; I still need to check where readAmount is called for money.

Tests should cover the following. "0.655" with three decimals gives 655, while "0.6555" is refused. "$1,250.00" gives 125000 and "($5.00)" gives -500. "(-5)" is refused. A comma-decimal locale reads "1.234,5" correctly. A whole part of 16 digits is refused. fixedText turns 700 into "0.70" and 655 into "0.655", and its output reads back through readFixed unchanged.